In the grid's find bar, screen readers on Linux announce the "look in" and "match" drop-downs only by their current value, such as "contains". Users cannot tell what either control is for. Both drop-downs need visible labels that assistive technology reads with them, which also helps sighted users. The search text box should also lose its built-in clear button.

Today only the search box has a visible label: a "Find:" QLabel set as its buddy. The field and match combo boxes rely on setAccessibleName, and the comment I am adding records why that falls short: on Linux a combo box is named by its text and its label. So the accessible name is not what gets read. Overriding the combos' accessible interfaces would be heavier and would leave sighted users with unlabelled controls. Creating an "In:" label and a "Match:" label, each with setBuddy on its combo, gives a labelled-by link and on-screen text at once. I keep the existing accessible names in place.

Each new label has to go into row1 directly before its combo so that the visual order matches what is read. The search box keeps its stretch factor of 1. I am also removing setClearButtonEnabled from the search box. My guess is that its extra embedded action adds noise for screen-reader users, but I should confirm that. A test should check that each combo's accessible relations name the right label, that the labels read "In:" and "Match:", and that the search box no longer shows a clear button.